The progress window always says "Lines:" and "Changed:" under a fixed title. A preview run, which reads the text files but changes no records, should be able to show its own title and wording, such as "Preview..." and "Would change:". Otherwise the window reads as if records are being changed when nothing is written.

In the constructor of TForm_Progress, the "Lines:" and "Changed:" captions are built with caption() and passed straight into the grid, so no member keeps them. Once built, their text cannot be changed. The "Time left:" caption is built the same way. The main window is gaining a preview mode and needs to reuse this same dialog. So I keep the two counting captions as members, Label_LinesCaption and Label_ChangedCaption, declared next to the value labels they describe. I also add SetCaptions(title, lines, changed), which sets the window title and both caption texts.

I could build a separate preview progress dialog, but it would duplicate the lock panel, cancel and progress handling that this form already has. "Time left:" means the same in both modes, so it stays anonymous. The defaults stay as they are, so a normal run looks the same as before without calling SetCaptions. A test should check that after SetCaptions the window title and both caption labels show the given texts, and that a fresh form still reads "Lines:" and "Changed:".